A rule update check does the signature verification twice. Fetching the signed manifest already verifies it, but only the raw manifest text and signature come back. The updater then verifies them again on its worker thread and repeats its own minimum-app-version check, empty-manifest check and digest lower-casing, with its own copies of the rule file names and rejection text. I want fetching a proof to hand back the manifest that verification produced. Callers should then use that manifest directly, and the acceptance rules should live in one place so they cannot drift apart.

Today `startCheck` calls `SignedRuleFeed::fetchProof`, which downloads the manifest and signature, runs `verify`, and then discards the verified result, returning only a `Proof`. Back in the worker lambda, the updater checks for an empty manifest. It calls `verify` again with the same trust, host and app version, and then compares `minAppVersion` against the app version itself, substituting "0.0.0" for an empty one. The outcome carries four optionals: `fetchError`, `proof`, `manifest` and `error`. `applyCheck` has to untangle them, including a fallback to an `invalidManifest` built from `kRejectionText` for the case where neither field is set. That is a lot of code that only exists because the first verification's result was thrown away.

The fix I prefer is to change what `fetchProof` returns: a small value holding both the `Proof` and the `RuleUpdateManifest` that `verify` returned. That is better than keeping a second `verify` in the updater, which wastes work and keeps two places that decide whether a manifest is acceptable. It also means `CheckOutcome` collapses to a single `Result` plus `installedFallback`. `applyCheck` then takes the proof into `pendingProof_` and works on the manifest by reference, still moving it into `updateAvailable`.

Dropping the updater's own minimum-app-version check is only right if `verify` already enforces it. `verify` takes `appVersion` as a parameter, so it probably does. I still need to confirm that it rejects a too-old app with `incompatibleAppVersion`, and that it treats an empty app version the same way the "0.0.0" substitution did. Likewise, the explicit empty-manifest check goes away on the assumption that `verify` rejects an empty manifest. The user-facing text for that case then becomes whatever `verify` reports, not "empty manifest".

In the install path, `downloadVerifiedFile` lower-cases `file.sha256` before comparing it with `sha256Hex`. If the verified manifest only ever holds lower-case digests, that lower-casing is redundant. I will compare directly and note the assumption in a comment. This needs checking against the manifest parser: if it accepts upper-case digests without normalising them, a direct comparison would reject valid files. The install path still re-verifies `pendingProof_` and compares the result to the manifest chosen earlier, and that stays.

Some helpers should move next to the feed so the updater stops owning copies. These are the rejection error built from `kRejectionText` and the two rule file names used in the `missingFile` errors, which the feed should expose as constants. The local `lowercased` helper and the file-name constants then go away. Any other caller of `fetchProof` has to move to the new shape, and that includes the usage comment at the top of the feed header. The background-thread fallback read of the installed version now runs only when the fetch succeeds and no installed version is known yet. Before, it ran whenever the proof fetched, even if the later checks failed. Since a failed fetch returns early in `applyCheck`, nothing uses the fallback in that case.

For tests, the feed test should check that the fetched proof still equals the served proof, and that the returned manifest equals what a separate `verify` of the same bytes produces. The HTTPS test can then read `clearURLsFile()` straight from the fetched manifest and drop its own `verify` call. On the updater side, I want checks that a too-old app still ends in a failed status and that an update is still reported when the remote version is newer.